The record tests have two problems. First, GCC 12 raises a -Warray-bounds warning on the test's packet builder, because it thinks an insert into a two-byte vector writes past the end. The test sources should build cleanly on that compiler. Second, the record output is about to be produced differently. Files from earlier runs are compared byte for byte, so the tests must fix the exact JSON and CSV text for awkward input: a literal backslash before a letter, every short control escape, other control bytes, DEL and quotes. The stamp tests should also cover the Gregorian century rules and month-length edges.

Packet starts from a two-element vector holding a zero byte and the code. It then inserts the data, and the four stamp bytes when asked. GCC 12 misreads the insert into that two-byte vector as an out-of-bounds write. I could silence the warning with a pragma, or reserve before inserting and hope the analysis gives up. A pragma would also hide real warnings in this file, and reserving depends on how the optimiser happens to reason. Instead I build the whole packet as one std::string and copy it into Bytes. This works even when the data contains NUL bytes, because std::string concatenation keeps the full length. The stamp literal has no NUL in it, so appending it as a C string is fine.

The JSON formatting is moving onto nlohmann-json. That library writes short escapes such as \n and \b, uses lower-case \u00xx, and leaves DEL untouched. A post-pass rewrites these back to the upper-case \u00XX form the records have always used. The risky input for a textual walk like that is a literal backslash followed by an "n". In the dump this appears as an escaped backslash and then a plain n, so the walk has to consume the pair and must not turn it into a newline escape. The new format case pins exactly this. Its text is nine bytes: a backslash, an n, backspace, form feed, carriage return, 0x01, 0x1F, DEL and a double quote. I expect \\n, then \u0008, \u000C, \u000D, \u0001, \u001F and \u007F, then \". The existing index-5 case already covers tab and newline. In the CSV line the quote is doubled and the raw bytes pass through.

The stamp cases currently cover 2024-02-29 as valid and 2023-02-29 as invalid, but nothing beyond the divisible-by-four rule. The date check probably moves onto <chrono> alongside the formatting work, so I add cases for the century rules and month lengths: 2100-02-29 must be rejected, 2000-02-29 accepted, April 31 rejected, and December 31 accepted as the last valid day of the year.

Other test files change for their own reasons and are not part of this file's work. In this file, the tests should pin exact output strings, not just check that the JSON parses, since byte equality with earlier files is the whole point.